If the process forks while another thread is writing a console log line, the child can inherit the console's line lock held, and its first log line then hangs forever. Logging needs to stay usable across fork, whichever thread was logging when the fork happened.

Today `activate` installs spdlog's `ansicolor_stdout_sink_mt`. Its mutex lives inside spdlog, where no fork handler of ours can take it. A fork that lands mid-line leaves that mutex locked in the child. The fix is to put the console lines behind a mutex we own and take it in a pthread_atfork prepare handler, releasing it in both the parent and the child. So I wrap the `_st` console sink in our own sink that locks our mutex, and I register the handlers once via a header function that `activate` calls. Keeping spdlog's `_mt` sink and trying to reach its lock isn't possible.

Order matters. Prepare handlers run in reverse registration order. A thread may log while holding a lock that the fork also takes, such as the runtime pools' registry or ForkLocked's. So the lines' lock must be taken last, which means this function has to be registered before those handlers. The ThreadPool constructor has to call it before its own pthread_atfork, and ForkLocked probably needs the same. The mutex is heap-allocated and never freed, so the handlers still work at exit. A test should fork while another thread logs and check that the child can log. It should also fork while a pool exists.